The property item record types its values field as a typed, const pointer to the values descriptor. The platform's own item layout keeps that field untyped. The definitions should be brought into line so the advertised property sets have the same shape the platform expects. The existing checks of ranges and defaults must keep passing: stepping delta 1, quality maximum 100, quality default 50.

Right now the tests for the advertised sets read `item.Values->MembersList` directly. That only compiles because the item's `Values` field is a typed `const KSPROPERTY_VALUES*`. I'm changing the record so `Values` is an untyped `PVOID`, matching the platform's item layout. The sources that fill it now pass a `void*`: the procamp helper returns `PVOID` instead of a typed pointer, and the compression quality item's entry changes the same way. After that, the test can no longer dereference `Values` as it stands. The clean fix is a `static_cast` from the untyped pointer to `const KSPROPERTY_VALUES*` at each read. Going from `void*` to a const object pointer needs no `const_cast`, and it makes clear the test only reads. On the producer side, the descriptors are `constexpr` statics, so a `const_cast` is needed to store them in `PVOID`. That is acceptable only because nothing writes through the field, and that assumption has to hold.

In the compression quality check, `quality.Values` is dereferenced twice. I'll cast it once into a local and read both the range and the default from it, rather than repeating the cast. The assertions themselves stay the same. The test still has to pin down what it checks today: each procamp item's id, `MinData` of 40, stepping delta 1 and signed bounds; the quality range maximum of 100; and the default of 50 in the second members list. That way the change of pointer type is shown not to alter the data the sets carry.